Memory use is too high on large workspaces. Typing each model's schema keeps a whole relation scope alive per model, and every model and path-keyed entry holds its own copy of its paths. Checks reach every model, so this cost grows with project size. Resident memory should drop without changing the results of typing.

Right now TypedModelSchemaQuery::compute gets a scope by asking relation_scope(db, file, workspace). That goes through the RelationScopeQuery memo, so a shared TypeContext gets cached for every model. Checks type every model's schema. That leaves one scope per model held by the query database, and each scope holds several times its tree. The typing here only needs the scope for the length of the call: it looks up functions only for quilm.functions calls. So I'll split the body of RelationScopeQuery::compute into a plain function, build_relation_scope, that returns a TypeContext by value. RelationScopeQuery::compute will just call it, and other callers of the cached scope keep working as before. The typed-schema query builds the scope on the stack and passes it straight to select_output_types. I'm not going to drop the memoized query entirely, because other queries probably still depend on it. That needs a look.

Paths are the other cost. Each one costs a few hundred bytes. Model will share its path with the file's input through shared_ptr. source_path will reuse the same pointer when it equals path, which is every case except a section. operator== still compares the values the pointers point to. PathMap will key on that same shared pointer and use a transparent hash and equality, so lookups by a plain path still work. In ParseModel, the tests should check that the name, path and source path values are unchanged, including for sections and for paths that are not UTF-8.